Across the icon-painting code, every straight-edged closed shape is built by hand: the outline is created, the pen is moved to the first corner, a line is drawn to each remaining corner, and the subpath is closed. This shows up in the document and quick-start page outlines and their folds, the scissor blades, the download arrow, and similar shapes in other pictures. It is long and repetitive, and the actual shape is hard to read from it. I want each of these outlines written as a plain list of corners, with the painted output unchanged.

Right now the document icon, its fold, the blade helper used by scissors, the down arrow, and the page and fold in quickStartDocument all build a QPainterPath step by step. Each one calls moveTo on the first corner, lineTo on each later corner, then closeSubpath. The page has five corners, the fold three, the arrow seven, and the blade five, counting the tip, the two pivot offsets and the two shank offsets. The same pattern appears in other files too, for example the play triangle, the note beam, and the folder and speaker icons. The geometry is fine. The problem is that every polygon costs a line per vertex, so someone reading the code sees the path-building boilerplate instead of the shape's coordinates.

Since this repeats across several files, the fix should live in the shared skinpaint helpers next to vertical and band. It should not be a local lambda in each file. I'll add polygonPath to the skinpaint namespace. It takes a std::initializer_list<QPointF>, so callers can pass a braced list of points at the call site, either {x, y} pairs or existing QPointF values like tip or pivot + n. The header will need QPainterPath and <initializer_list> included. I considered a QVector<QPointF> parameter, or QPainterPath::addPolygon with a QPolygonF. An initializer list avoids allocating a container only to throw it away. Building the path with moveTo and lineTo myself keeps the element sequence exactly as it was, so I don't have to wonder whether addPolygon adds a different closing element.

The helper moves to the first corner, draws a line to each later corner, and closes the subpath. To tell the first point apart I'll check whether path.elementCount() is zero, rather than tracking an index. A freshly constructed QPainterPath should report zero elements, and I still need to confirm that, because otherwise every corner would become a line. If the list is empty, closeSubpath runs on an empty path. That should be harmless, and no call site passes fewer than three corners anyway. In blade, the points are QPointF expressions wrapped in extra braces, like {tip}. That should just copy-initialise the QPointF. It is worth checking that it compiles without ambiguity.

Every call has to list the corners in the same order as the old code, because order sets the winding and the edges. Fill rule and shadows both depend on the outline. So the document page, the fold triangles, the arrow and the quick-start page must keep their exact coordinates and sequence. The blade should still return the path the same way, and everything around it (normal, shank and length) stays as it is.

Beyond this file, the play triangle, the note beam, and the folder and speaker icons move to the same helper. There may be other hand-built polygons in the project that I should search for. I'll leave curves and ellipses alone, since the helper only covers straight closed outlines.

For testing, pixel-identical rendering is the thing to pin down. The rendered icons should match, before and after, for each picture at more than one device pixel ratio. A direct unit test on polygonPath would also help. For a triangle it should produce one move-to followed by line-to elements through the given points, in order, and form a closed subpath. It should also return an empty path for an empty list.